Messages from the command-line tool have no fixed shape today. Each caller builds its own sentence, and the input or output name gets glued into the text in different places ("Not started: 'x'", "cannot access standard output: …"). Console lines carry a prefix but no severity, so a warning looks the same as an error. Notes still print under -q, and there is no way to keep chatty detail hidden unless it is asked for. I want every line to follow one layout: tool name, then the file it concerns, then the severity word, then the text. Scripts and users should be able to tell errors from warnings and notes at a glance.

Right now TConsole takes four positional arguments: Quiet, ShowProgress, SummariesToStderr and a Prefix string. TConsole::Message sends anything that is not a Summary to Error(Text). Error writes Prefix plus the line to stderr while holding the lock. Nothing uses the severity, so warnings and notes cannot be told apart from errors. Quiet only mutes summaries and progress. The subject of a message, the file it is about, lives inside the text in whatever form the caller chose. That is why the layout drifts between call sites. TDecodeFile, for example, appends QuoteName(name) to the text, and TDecodeRun writes "Not started: " followed by the name.

I want the console to format every message itself. It builds Tool, then Subject if there is one, then the severity word, then the text, each followed by ": ". The message producers elsewhere now pass a separate Subject, from ShownInput or Life.Shown, and a bare MessageBody. The console is the one place that sees every line, so building the layout there is the only way to keep it uniform. The severity word comes from a small switch. Error and Warning get their own words; Note, Detail and Summary fall through to "note". Summary never reaches that point, because Message diverts it first.

Filtering goes in the same place. Under Quiet, only errors print. Detail prints only when Verbose is set. Three positional booleans and a prefix plus new fields would be unreadable at the call sites, so the constructor takes an options struct and callers use designated initializers, as the cxdecode main now does. FShowProgress still requires ShowProgress and not Quiet. The old Error(Line) becomes a private PrintError that expects the lock to be held already. Message takes the lock once the line is built. The public Error(Subject, Text) just forwards to Message, so direct errors get the same layout. A message with an empty subject must skip the subject segment rather than print an empty field.

Other things move with this. Every caller of the old constructor and of Error(Line) needs updating. The last-chance exception handler in main should print "cxdecode: error: ". Tests should pin down several cases. A message with a subject prints "tool: subject: error: text", and one without a subject drops that segment. Warnings and notes are suppressed under Quiet but errors are not. Detail appears only with Verbose. Summaries still go to stdout, or to stderr when SummariesToStderr is set. A failed stdout still marks SummariesLost.